The score card's plain boxes (subtotal, bonus, the two totals and the grand total) fix their text colour when the form is built, from whatever theme is active then. If the desktop theme changes later, or the snapshot is unreadable against the real background, those numbers can become hard or impossible to read. These boxes should always show the theme's default text colour and stay legible on light, dark and high-contrast themes.

Today createControls reads the client's palette WindowText once, converts it with platform::ToColorValue into a `plain` value, and passes that to the `box` lambda for lblSubTot, lblBonus, lblTotal1, lblTotal2 and lblGrandTotal. The lambda always calls setForeColor, so these labels carry an explicit colour frozen at construction. That colour no longer follows the theme. It also gets no special handling: the rendering side probably treats vbBlack and vbRed specially and checks any other colour for contrast against the window background, but a captured theme colour is just another arbitrary value.

Rather than capture another palette colour, I want to leave these boxes without a colour of their own. I'll make the lambda's colour parameter a std::optional that defaults to nullopt, and call setForeColor only when a colour is given. The dice and score boxes keep passing theirs. That way the label's default text path, which probably resolves the theme's text colour at paint time, decides what these boxes show. I still need to check that Label's default really is the black/plain colour that paints through the theme. A test should render the form under light, dark and black-background palettes and confirm these boxes' text meets a contrast ratio against the background.